Numbered lists in .docx files sometimes get labels that differ from what LibreOffice shows for the same document. When a `w:num` entry redefines a level inside a `w:lvlOverride` (its own start, number format or label text), the redefinition is ignored and the abstract definition's format and text are used. A start or start override past Word's range can also push the counters into overflow. The labels should match LibreOffice's:

- Lists sharing one abstract definition continue each other.
- A start override restarts its list.
- A redefined level keeps counting in its own format.
- Out-of-range starts are held to what Word allows.

Today `TWordXNumbering::Load` reads each `w:lvl` of an abstract number inline, taking start, numFmt and lvlText. For a `w:num` it looks into each `w:lvlOverride` only for `w:startOverride`. Any `w:lvl` nested in the override is skipped, so a list whose numbering redefines level 0 as upper Roman with a `%1:` label still comes out as `1.`, `2.`. `NextLabel` keeps one vector of nine counters per abstract id. It seeds the counters from the abstract levels' Start minus one. On a num's first use it overwrites any level that has a start override.

For the redefinition, I'll move the level parsing into one helper, `ReadLevel`. The abstract levels and a new per-num `Levels` array both go through it. A small `LevelOf` then picks the num's level when it is Known and falls back to the abstract one otherwise. I prefer this to copying the whole abstract into each num at load time. A num can be defined before or after its abstract, and the lookup keeps the override sparse.

The counters stay keyed by abstract id, because lists of one definition continue each other. This holds even when one of those nums redefines a level: after three items of num 1, num 3's Roman level should give IV and V, not restart at its own start of 3. Only a `w:startOverride` restarts. The override's start does matter when that num is the first to touch the abstract. The counters are then fresh, so I seed them through `LevelOf` for the num in hand, and a Roman override starting at 3 yields III. Detecting freshness via `try_emplace` is cleaner than testing for an empty vector. I'm also turning the counters into a struct that carries a per-level Counted flag beside the value, which a start override clears. I still need to check that the rest of `NextLabel` (the increment, the reset of deeper levels, the formatting) uses that flag consistently. The intent is probably that a start override's value survives until that level is first counted.

The range problem comes from `ToInt` taking any int. A startOverride of 2147483647 becomes a seed of 2147483646, and the second increment overflows. Word counts from 0 to 32767, so I'll clamp both `w:start` and `w:startOverride` to that range through one `StartValue` helper. The clamp applies to the start only. The counting itself may run past 32767, so a second item reads 32768 and a following num continues to 32769. A start of 0 must stay 0, not fall back to 1, so the default of 1 applies only when parsing fails.

Formatting has to use the level definition of the num being labelled, including for the parent placeholders. With a num that overrides only level 1 as `%1-%2`, the `%1` should render level 0 from the abstract's decimal format. That gives `4-4` rather than anything Roman left over from another num.

The test should drive `TWordXNumbering` directly with small numbering XML, comparing joined label sequences per scenario. Those scenarios:
- Two nums of one abstract where the second has a start override of 5 at level 0: expect 5, 6, then a return to the first num continuing at 7.
- A Roman redefinition continuing an existing count.
- A Roman num as first user, followed by a num combining startOverride and a redefined level 1.
- Zero-based starts with a `%1.%2` level.
- The clamped huge start followed by a redefined-format num continuing past 32767.